The CLI reports success even when its standard output cannot be written, for example on a full disk, a closed pipe or an unwritable redirect. Failed writes are ignored and the program still exits OK, so scripts treat lost output as a result. A failed write should make the run fail, and the reason should be printed.

In main, the help path prints the overview and returns ExitOk without flushing or checking anything. The command path calls Cli::FlushOut and then returns the command's code. FlushOut ignores the results of fwrite and fflush, so a short write or a failed flush leaves no trace. Any buffered output stdio pushes later at exit is also unchecked. I will add a finishing step that flushes, checks ferror on stdout, and remembers the first errno, falling back to EIO when errno is zero. It returns false if any write failed and prints the reason to stderr only when asked.

Both exits in main must go through it. A command that already failed keeps its own code and its own message, so I pass report as rc == ExitOk and return rc unchanged when rc is nonzero. A successful command whose output was lost becomes ExitFailed. Tests should redirect stdout to something that fails on write, /dev/full for example, for both help and a command that succeeds. They should check for ExitFailed and a "standard output:" message on stderr. They should also check that a failing command keeps its own exit code.